The engine currently accepts several queries that SQL Server rejects. FIRST_VALUE and LAST_VALUE run without an ORDER BY in their OVER clause, when they should fail with error 4112 as the other offset functions do. Explicit conversions that the SQL Server conversion chart forbids also go through when they should fail with error 529: numbers to text or ntext, numbers to date, time or datetime2, those three types to numbers, and date and time into each other. These should raise the same codes and messages SQL Server gives, so that callers see matching behaviour.

In the window translation, the 4112 check currently exempts FIRST_VALUE and LAST_VALUE, so an empty windowOrder lets them through. Removing that exemption makes every function that reaches this check need ORDER BY. Casts have no refusal step at all. Translator::cast computes the target type and emits hr_cast directly. I'll add one check after the NULL-literal shortcut, so CAST(NULL AS date) still works. It decides from the source and target SqlType. "Calendar" covers date, time and datetime2 only. datetime and smalldatetime are counts of days and must stay convertible to and from numbers. I tell datetime2 apart by name within Kind::DateTime. For the text case I match the names text and ntext, because varchar targets are fine. If either type has no name, I skip the check so unknown types are not refused by mistake.

I'm fixing nearby date behaviour at the same pass. DATEADD on a date should stay a date rather than widen to datetime2, and it should reject hour, minute, second and millisecond with 9810. A date cast to text without a style should read yyyy-mm-dd. The tests in the refusal table should pin down the exact codes and message text for each pair: int to text, money to ntext, int to date, float to datetime2, date to int, time to decimal and date to time. They should also cover FIRST_VALUE with only PARTITION BY and LAST_VALUE with an empty OVER.